The page selection field in the main window has two problems. When the user leaves it, it silently deletes a trailing hyphen, so "4-" cannot mean "from page 4 to the end". The invalid-range warning only shows plain numbers and ranges. When the program runs from an installed location, it also fails to find its data, because it only looks beside the executable. Open-ended ranges and "last" should work and be explained in the warning, and an installed copy should find its data.

Right now checkPageSelectionOnLeave trims the text and drops one trailing '-' or ','. That made sense when "2-" was an error. The page-selection parser now reads an empty second end as the last page and accepts "last" as either end, so chopping the hyphen would turn "4-" into just page 4. I'll keep stripping a trailing comma, stop stripping the hyphen, and leave a comment explaining why, so nobody "fixes" it back. I'll rewrite the tr() warning to show "4-" and "last" as examples. That means the translation files will probably need the new string. A test should check that leaving the field with "4-" keeps the text, that "4-" followed by a comma has the comma removed, and that "4-" on a short document names no page rather than counting backwards. How that case reaches the "names no page" path still needs a look.

The constructor currently falls back to executableFolder() when no folder is passed in, which only works when the data sits beside the binary. I'll switch it to programDataFolder(). That returns the executable folder if data/const.dat is there, otherwise the installed share folder if data/const.dat is there, else the executable folder, so the build tree still works and installs work too.